Several source files, including the COM string helpers and the UTF-8/UTF-16 conversion code, do not match the project's automatic formatting. Some `if`/`else` chains put their bodies on the same line as the condition, and some long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore produces unrelated noise in every later change that touches these files. Please bring the affected files in line with the formatter's output without changing behaviour, so that future changes only show real edits.

In this file, `SysAllocStringLen` and `SysAllocStringByteLen` choose between `std::memcpy` and `std::memset` with one-line `if`/`else` statements. The lead-byte test in `toUtf16` is also written as one-line branches. Each of those branches sets `need`, `c` and `min` with the comma operator. `toString(const GUID&)` wraps its `snprintf` argument list at a narrower width than the line length the formatter now allows. The code works. It just isn't what the formatter emits, so any edit near these spots picks up unrelated reformatting.

The fix is to accept the formatter's output as it is. I won't hand-tune these spots. In `toUtf16` I'm keeping the comma-operator bodies and only moving each one onto its own line. Turning them into braced blocks would be a style choice the formatter doesn't make here. It would also widen the change beyond layout, even if it's harmless. The `snprintf` call becomes two lines. The format string and the order of the arguments (`Data1`, `Data2`, `Data3`, then `Data4[0]` through `Data4[7]`) must stay exactly as they are, because a misplaced argument would quietly produce a wrong GUID string.

The same pass needs to cover the other files so that they all settle on one style. In `nextUtf8`, the braced one-liners become multi-line blocks, and the same happens to the BOM check in `utf16ToUtf8`. The `else if` chain in `utf8SequenceLength` gets one statement per line, and its trailing comments stay attached to the right branch. The `resampleBlock` declaration joins onto one line. The test tables get realigned too. In those tables the formatter splits adjacent string-literal concatenations such as `"a\xFF" "b"` across lines. That is harmless but worth checking. The literals are deliberately split so that a hex escape doesn't swallow the following character, and the split must stay at the same place.

No behaviour changes, so no new test is needed. The existing UTF-8 validation, printable-escaping and round-trip tests, plus whatever covers the BSTR helpers and GUID formatting, should pass unchanged. That confirms nothing moved but whitespace. After the pass, rerunning the formatter should leave every file untouched. If the project has a formatting check, that check is what should hold this in place from now on.